The link-health record keeps its mean answer time as a public field that is assigned on every answer. Any code can overwrite it, and it can drift out of step with the sum and count it comes from. The mean should always follow from the answers recorded, rounded to the nearest millisecond and zero when there are none, and callers should not be able to set it.

Today TLinkHealth has a public MeanAnswerMs member. AddAnswerTime recomputes it after adding to FAnswerTimeSum and incrementing FAnswers, using (sum + count/2) / count. That value is stored state which only stays right if nothing else writes to it, and the division sits in the updater. I would rather derive it on demand in a const accessor: MeanAnswerMs() returns 0 when FAnswers is zero and otherwise the same rounded expression. The zero-answer case is then explicit, not just the field's initial value. It also matches the other counters, which stay plain fields because they are really accumulated. Retries, Timeouts and LongestAnswerMs are unchanged.

Every reader has to switch to calling it. That means the flash record builder, the console flasher's JSON result (mean_answer_ms) and the clean-flash test assertions. A test should check that the mean stays at or below LongestAnswerMs and that it is 0 before any answer arrives.